When the converter reads a save, a game can be rewriting that save at the same moment. Checking the file's size and times does not catch every such writer: one that maps the file, one that pauses mid-write, or any writer on a file system with one-second times. The result can be a save that mixes two states. Such reads should be retried and then fail clearly with "another program is writing the file". A file written out should never let others read more than its source does. A killed run should leave no temporary file behind.

Today `SystemCalls::read` makes up to 12 attempts with a 30 ms pause between them. On each attempt it stats the file before and after the read, and `changed_during` decides whether the size or times moved. Those times are the only witness. A writer that changes a mapped file leaves them still, especially on a memory file system. A writer that pauses longer than the quiet time looks settled. On a file system with one-second times most writes are invisible. So the current check can pass a save that is half one city and half another. On Linux a read lease speaks to the actual question. `F_SETLEASE` with `F_RDLCK` fails with EAGAIN while any other program has the file open for writing or mapped writable. Once the lease is held, a later open for writing breaks it. So I take the lease, read, and check `F_GETLEASE` before giving it back. If the lease is still `F_RDLCK`, the read is whole.

The lease break is reported by a signal, and SIGIO's default action would end the process. I therefore set `F_SETSIG` to SIGURG, which a process ignores unless it asks for it. Leases are not always available: the file may belong to another user, it may sit on a network file system, or the system may have no leases at all. In those cases the old stat comparison stays as the fallback rather than being replaced. A refused lease loops without reading, so a count of attempts no longer bounds the time sensibly. I switch to a deadline of about two seconds. When the failure came from a writer rather than from changing times, the caller gets the new WRITING failure with its own text.

Permissions are the second problem. `take_over_mode` copies the mode of the file being replaced whenever there is one, and it ignores `like`. A private source written over a world-readable target therefore comes out world-readable. The source's access control list is never consulted, and user attributes of the replaced file are lost. I fold all of this into one `settle_permissions` rule. Run by root, owner and group come from `old`, else from `source`. The read bits are bounded by what the source allows. A group or owner that is not the source's reads only where the source lets others read. The ACL comes from the source, else from `old`. I set the ACL before `fchmod` so that the group bits become its mask and bound every entry. One case needs extra care: the source has no list, but the new file inherited one from a folder default. There the group read bit is clamped to the source's "others" read bit.

For leftovers, I create the temp file with `O_TMPFILE` where the folder allows it. The file then has no name until `keep_temp` links it through /proc/self/fd. If /proc is missing, the link goes through `AT_EMPTY_PATH`, which may need privilege. EOPNOTSUPP, EISDIR and EINVAL fall back to the named exclusive create; other errors mean the folder takes no file at all. Adding `keep_temp` means the platform interface, the memory platform and the fault platform each need it.

Because an unnamed temp may never get a name, `remove_file` should treat ENOENT as success, and the memory platform's remove should match. `look_up` also reports a regular file's size. The caller probably wants it, but that still needs a look.

Tests should pin down the writers the times cannot see: a continuous rewrite, a mapping on /dev/shm copied over repeatedly, and a writer that pauses 300 ms halfway through each rewrite. Each must end as one city or the other, or with exit code 5 and the reason, never a mix. A program that only touches the times must fail no run. Permission cases should cover a private source over a public target, a foreign group, and an inherited default ACL. A killed run should leave no temporary name.